The save-dialog tests contain their own private helpers for filling in the file-name field and pressing dialog buttons. The shared dialog watcher's button press behaves slightly differently, because it posts the command without the button's window handle. Other tests that drive save or overwrite dialogs cannot reuse these helpers. Make typing a file name and pressing a button shared test utilities, and make all button presses behave the same way.

Right now the save-dialog test file has its own anonymous-namespace helpers. FileNameField looks up control 1148, or 1152 if that is missing, and then enumerates that control's children to find the first window of class "Edit". Type sends WM_SETTEXT to that field through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. Press posts WM_COMMAND with BN_CLICKED and passes the button's HWND as lParam. Meanwhile TDialogWatcher::PressButton in the shared utility posts the same command with lParam 0. That is a small mismatch: any dialog procedure that checks the sender handle would see two different kinds of click. I'm moving these helpers into the shared utility as FileNameField, TypeFileName and PressDialogButton, and declaring them in the header with short comments. PressButton's lambda will just call PressDialogButton, so every press carries the real control handle.

FindEdit stays in an anonymous namespace in the shared file because only FileNameField needs it. The timeout on WM_SETTEXT matters, so a hung dialog can't block the driver thread. If no Edit child exists, FileNameField falls back to the control itself. The save-dialog tests then drop their local copies, and the now-unused kFileNameControl constant, and call the shared names. Those tests, covering proposed name, cancel, overwrite-No and the Chinese long path, should behave the same as before. They act as the check that the move kept the behaviour intact.